The pulse-element kernels take a spin index and a state row and trust both. If the spin falls outside the row's spins, the spin count is out of range, or the row is shorter than 4^nSpins coefficients, they index the wrong memory or write garbage. Such calls should instead fail with std::invalid_argument and leave the row exactly as it was. This applies to the single-element functions and to the batched list.

Today applyPulseElement and applyPulseElementInRuns go straight to work on row.data(). Even the zero-amplitude branch calls rotateSpinAboutZ without checking. The kernels address coefficients by the spin's base-4 digit, so a spin of -1 or nSpins, or a row shorter than operatorCount(nSpins), reads and writes outside the data. I'll add one shared check, requirePulsedSpinInRow. It throws std::invalid_argument unless nSpins is between 1 and kMaxSpins, spin is between 0 and nSpins-1, and row.size() is at least operatorCount(nSpins). Both entry points call it first, before any branch, so the row stays untouched when they throw. The check is exposed in the header because applyPulseElements has to use it too. It must check every element before any of them acts. Otherwise, in a list with a good element followed by a bad one, the first rotation would already have changed the row. Checking inside the per-element loop would not give that guarantee. The header comments state the refusal.

The tests should use a random 8-spin row and bad spins -1 and kSpins. They should expect a throw from all three entry points, and the list case should put a valid element first. Each bad-spin case should check that the row is bitwise unchanged afterward. A separate case uses a 16-entry row with 3 spins, which is too short.